Creating a relay 1.1 account can succeed at the relay and still report plain failure when the new identity cannot be saved locally. The recovery code is then lost, and nothing else can get back into the account. The code should always reach the user once the relay has registered the account, along with the reason the save failed.

Today create_account_v1 returns the recovery code only as the success value. After relay_post_json succeeds it calls save_enrolled, and if that fails it returns the save error. By then the relay already holds the account, so the caller receives an error string and no code. The code is built from account_id and the key k, which exist only inside this call, so after that the account cannot be entered. The fix is to tie the error to the success. The call returns a struct holding the recovery code and an optional save error. An unexpected then means only that the relay registered nothing.

Squeezing the code into the error text would blur those two meanings, so I keep them apart. The header comment should state that split. Callers need a look: create_action has to show the code even when the error is set. A test should make save_enrolled fail after a successful post and check that the code still comes back, together with the error.